The latest live readings (throttle position, lambda, position) and the "measuring" flag currently sit on the shared unit data object, next to the parameter and level blocks, and that object raises a bare "live values changed" notice. Anyone who wants the numbers has to hold that whole object and read three loose fields after the notice, even though only the status poll ever fills them. I want the status poll to own the newest reading and hand the values over with its notice, and the measurement exchange to answer whether a measurement is running. The readings should behave exactly as they do today.

Today the status poll parses a reply and writes tpsValue, lambdaValue and positionValue into UnitData, then UnitData emits liveValuesChanged with no arguments. The link tests, the end-to-end window tests, the fuzz rig and the log recorder all subscribe to that signal and then read the three fields back. The measuring flag also lives on UnitData as a plain bool, which both the measurement exchange and the fuzz rig poke directly. So UnitData is carrying per-reply transient state that has nothing to do with the parameter block it otherwise models.

I plan to make the status poll the single owner. It keeps the most recent reading, exposes it through last(), and emits liveValues carrying a small value struct with lambda, tps and position. Receivers get the values in the signal itself, so the log recorder can connect to m_status directly and its rangeName can take the tps as an argument instead of reaching into m_data. I also want measuring to become the measurement exchange's state, exposed as isMeasuring(), and the fuzz rig to flip it through the status poll's setMeasuring. I could instead keep the fields on UnitData and merely add arguments to the signal. But that still leaves two places to read the same numbers and keeps every consumer tied to UnitData, which is what I'm trying to undo.

The behaviour has to stay identical, so the edge cases the link tests already cover must keep passing against the new owner. A reply that arrives in two halves emits nothing until the second half comes, then emits exactly once. The emitted struct has to equal lambda 30, tps 128 and position 100 for the bytes 0x80, 0x1E and 0x64, which tells me the payload order really is tps, lambda, position. When later frames are rejected, the stored reading must stay at the last good one (tps 9, lambda 9) until a fresh valid reply replaces it. During a measurement the replies carry codes and their readings are not taken, so last().tps must stay 0. That means the stored reading has to start zeroed. A status reply met while another frame is expected must still update the reading, at every cut position.

For the signal payload to be inspectable through QSignalSpy and value<LiveValues>(), the struct probably needs a metatype declaration. The test compares with ==, so it needs an equality operator too. I'll make sure the header carrying it is what the tests include.

Beyond this test file, other places need to follow. The end-to-end tests switch to form.statusPoll() and e2e.window()->statusPoll(). The tuning test computes the active power range from the poll's tps. The fuzz rig's watcher checks the bytes from the signal's values against the line. The log recorder connects to m_status and passes tps to rangeName. While touching the log recorder, the version-name lookup moves from UnitData to the tool setup, so the recorder gains a setup pointer in its constructor. Every place that constructs the recorder and every UI label bound to the old signal still needs a look.

In this file, the assertions I care about are these. The spy now watches the status poll. The field reads go through link->status.last(). The measuring checks go through link->measurement.isMeasuring(), and it has to read true after startMeasurement and false after endMeasurement. There is one new check that the emitted payload equals the expected struct. Everything else, including link state, beeps, bytesWaiting and written frames, stays as it is.